Nothing in the Qt test suite checks how a modeless dialog behaves on its own. The status dialog tests drive one only through the control's code. The dialog view has many operations the control depends on: item text, enabling, focus, 32-bit progress ranges with clamping, moving, Esc and the close box, ending and destruction. Any of these can regress without a test failing. I want a test in the template-dialog suite that drives a modeless dialog directly and pins each of these behaviours down.

Separately, several suites each repeat the same fixture that installs the desktop interface, and that repetition should go.

Right now the template-dialog tests use a local fixture, TemplateDialogs. It derives from ControlTest and, in SetUp, calls platform::setUi(desktopUi()) so the control's code finds the Qt interface. The file-dialog suite and StatusDialogWindow copy the same SetUp. In this pass I'm adding a shared DesktopControlTest to the support header, so here TemplateDialogs can become an alias for it. StatusDialogWindow keeps its own TearDown but now chains to DesktopControlTest::TearDown.

The bigger need is coverage. The modeless dialog path, desktopUi()->createDialog with Owner::None, is exercised only indirectly. I'll build the status dialog's template, statusdlg::dialogTemplate(), with a small recording DialogHandler. The handler's onCommand records the id and calls view->endDialog, which mirrors how a control ends a dialog. onCancel only counts and does not end anything, so the test can show that the handler, not the view, decides whether Esc closes the dialog. onDestroyed sets a flag. To reach the real widget I'll cast the view to QtDialogView and take window() into a QPointer. That way I can check afterwards that the widget really went away, rather than leaving a dangling pointer.

Here is what to pin down, in order. The window must be exposed and not modal. setItemText must round-trip through itemText, and it must reach the QPushButton's text unchanged, including the Korean text and the &C mnemonic. A button disabled with enableItem must report disabled, and clicking it must produce no command. setFocus must move Qt's focusWidget.

For progress, the control uses 32-bit ranges, so I'll set 0..INT_MAX and a position of 2000000000 and expect both back exactly. A QProgressBar is int-based, so this is the edge where a careless mapping would truncate. Then -7 must clamp to 0, and with a 0..100 range, 250 must clamp to 100.

For moveTo, I'll move to (30, 20) keeping the size, and check both the origin and that the width is unchanged. I'm also asserting the top so a half-applied move shows up. The offscreen platform probably honours the position, but if window-manager placement interferes, that is worth a look.

Closing needs the most care. Esc must reach onCancel once and leave the dialog visible. Closing the window through window->close() must count as a second cancel, again leaving it visible. Qt's default behaviour would simply hide it, which is exactly the bug this guards against. Then clicking the cancel button sends kCancelButton through onCommand. Its endDialog must hide a modeless dialog without destroying it, so handler.destroyed stays false. Only view.reset() should trigger onDestroyed and delete the widget, which the QPointer's isNull confirms.

I'll find the buttons by object name, item203 and item207. That relies on the view naming widgets by item id, and I'm assuming kCancelButton and kOpenButton are 203 and 207. I'll also need the QTest, QProgressBar, climits, codepage (for ansi), dialog_view and status_dialog includes.